The weekly hours chart header builds the average label's color and weight by hand-writing an inline CSS string. This duplicates styling that other widgets express through shared helpers and classes. The label should be styled through the structured helpers so it stays consistent with the rest of the theme.

In the WeeklyHoursChart constructor, the average-hours label in the header comes from styledLabel with a raw CSS string. That string concatenates palette::kBlue.css() with a fixed weight of 700. The project seems to be moving away from per-widget CSS strings. The composer ring now takes a class instead of setWidgetCss, and tintBox drops its radius and padding arguments. So this call should follow suit and pass its styling as typed arguments: a size, a weight and a color. I keep the Palette colour object rather than a CSS fragment, so the look stays blue and bold.

The overload styledLabel(text, size, weight, color) probably treats 0 as "keep the default size". I still need to confirm that in the helper, and also confirm that the string overload is removed or unused elsewhere. A visual check should show the average text still rendering in kBlue at weight 700 next to the title.